The engine component header drags in the media-library headers just to declare the task class, and every progress event carries seven loose numbers that each layer copies by hand. Applications and tests should be able to use the engine without those headers. Progress should travel as one value.

Today the component header includes ffmpeg.h and defines TFFmpeg inline, and TFFmpegList's Delete and Clear destroy tasks inline. Anyone who includes the component therefore pulls in the media libraries. OnProgress, DoProgress and FOnProgress all pass frame, fps, duration, quality, bit rate, size and total separately, and TEngineEvents repacks them into TProgressEvent. I'll forward-declare TFFmpeg and move it into its own convert_task.h. The list's constructor, destructor, Delete and Clear move out of line, because a unique_ptr of an incomplete type can't be destroyed in the header. Progress becomes a single TProgressInfo, taken by const reference. Callers that used Tasks().Items(i).OutputFileName go through an engine OutputFileName(task, output) instead.

In this test file, the only code that takes the progress values is the OnProgress handler in WorkersRunTasksTwoAtATime, and it only uses the index. So the lambda takes (int, const TProgressInfo &). The file includes convert_task.h explicitly, since the component no longer brings TFFmpeg in. The test should still check that at most two tasks run at once.